The navigation window test for rebinding assumes the probe view has exactly one dispatcher after binding and none after unbinding. That breaks as soon as something else, such as the program's own palette, also listens to the view. The test should check only how many times the view is bound to this palette's navigation view, so it stays correct when other listeners exist.

RebindingLeavesOneSetOfCallbacks checks m_View->Dispatchers().size() against 1 after rebinding and against 0 after RemoveView. That counts every dispatcher on the view, not just the ones from this palette. The number it actually cares about is how many of the view's dispatchers lead back to the navigation view's dispatcher. The program's own palette may register on the view too, probably depending on how the fixture or the app sets things up, and that would make the raw size wrong even though rebinding works.

I'll add a fixture helper that walks m_View->Dispatchers() and counts those whose Core() equals Navigation().Dispatcher().Core(). Both assertions then use it, expecting 1 and then 0. Comparing cores rather than dispatcher objects makes sense because the view probably holds its own copy, and the core is the shared identity. The check on the navigation side, Navigation().Dispatchers().size() equal to 1u, stays as it is, since only this view registers there. The test still pins down that binding twice leaves one set of callbacks and that unbinding removes ours, whatever else is listening.